The source tree's formatting has drifted from the project's clang-format style. In the graph-drawing file, the render includes are not in alphabetical order. The trailing comments on the colour constants are not aligned with each other. The long GraphInputs initializer and the date/duration axis ternary are wrapped by hand. Other render files have the same problems with wrapping, short case labels and comment alignment. Running the formatter over the tree should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly. Its layout simply doesn't match what the formatter produces. The include of render/graph_kinds.h comes after render/showgraphs.h, which breaks the sorted block. The kRed and kYellow comments are padded to a different column than the kOrange comment, so the three do not line up. The GraphInputs brace initializer packs several arguments onto some lines and breaks others early. The xRange ternary is split at the colon, and the whole expression would fit on the line after the `=`. None of this affects the generated code. It only produces noise whenever someone runs the formatter before editing.

I'll apply the configured style as it is and not adjust the configuration to fit the existing code. The same pass touches other files: the PNG header comments, the layout rect switch cases and the long function signatures. That suggests the column limit and the short-case setting are already set, and the hand wrapping is what drifted. Moving the include is harmless only if graph_kinds.h does not rely on being included after graph_series.h or showgraphs.h. I should check that it compiles standalone in its new position. Alphabetical sorting assumes each header is self-contained.

In GraphInputs, a bin-packed initializer that overflows gets one argument per line. The order of the members has to stay exactly as it is: pageRec, def, main, second, the two clamped point counts, EffectiveOption(def), the rankcum test, the three IsTotalsIdentifier calls and the runnumber entry. Aggregate initialization depends on that order. The ternary keeps the same condition, `def.freqtype == -2`, and the same branches. The constants keep their values.

Behavioural tests can't catch a formatting regression. What should pin this down is a check that the formatter reports no diffs across the tree. The existing rendering tests should still pass unchanged, which shows the reflow altered nothing semantic.